The settings search index has no entry for a digital input or output line other than the single index the page binds. A user who searches for a digital I/O setting cannot find it on a specific line, and so cannot jump straight to that line.

Settings reach the search index through the base page's AddSettingsTo, which asks each page for Instances(binding). The base default returns only IndexOf(binding), one index. The digital page shows one setting per line, in an input table and an output table. Without an override, it offers only that one index, so every other line stays unsearchable. The page already has the pieces I need. IsOutputSetting tells whether the binding belongs to the outputs or the inputs. InstanceAt(instanceBase, line) maps a line to its index. InstanceName already names lines through LineName.

I'll override Instances so it walks 0 up to digitalOutputCount or digitalInputCount, depending on the binding. It keeps every index that InstanceAt returns as non-negative and skips negative ones, the same way the encoder and position-loop pages do. The check against IsAttributeSupported stays in AddSettingsTo. A test should check three things: an output binding produces one entry per output line, an input binding produces one per input line, and a negative InstanceAt result yields no entry. The header needs the override declaration as well.